An unattended uninstall fails outright when a file it must delete is held open by another program, and the folder holding that file then fails as well. When the database allows deletion at restart, such files and their otherwise-empty folders should be removed at the next restart instead, with the run reporting that a restart completes it.

Today RemoveFileObject sets x.result to -1 and calls NoteFailed with GetLastError() whenever the delete neither succeeds nor is already handled. RemoveFolderObject hands any failed removal to ContainerFallback. A quiet run cannot ask anyone to close the program, so a single locked file sinks the whole run. I capture the error in a local once, before any further call can overwrite it. I then give the new restart helpers the first chance, and fall through to the old failure path only when they decline. I put that decision in FileGoesAtRestart and FolderGoesAtRestart instead of adding special cases to ContainerFallback, because ContainerFallback's job is judging shared or kept contents, not scheduling deletions.

The file helper acts only when the database carries DATABASE_DELETE_AT_RESTART and the error is one of the in-use codes: a sharing violation, a lock violation or access denied. Other errors still fail. The folder helper acts only when the folder is non-empty and every entry left in it is already among the paths queued for restart. An empty folder that still cannot go is left to ContainerFallback. The Executor needs a restartPaths vector to make that comparison. Tests should check that a locked file is kept with KEPT_UNTIL_RESTART, that DATABASE_RESTART_PENDING gets set and x.result stays untouched, that a folder holding only scheduled files is scheduled after them, and that without the database flag the run still fails as before.